The agent's build-information record has no unit test, so nothing pins its shape or contents. It should carry 18 text fields filled in at build time, a zero reserved field and an empty list, and a test should catch any change to that.

The unit test file only exercises helpers from zta_util.h, such as zta_blankfill, and never reaches the agent entry point wbbld00, which hands back a pointer to a wbbld_record. To call it I need zta_agent.h included next to zta_util.h. I want a test that checks the record as callers see it: the out-pointer gets set, count is 18 and reserved is 0. The texts that are fixed at build time should hold known values, namely texts[2] equal to "wbbld00" and texts[14] equal to "1". The slots that are meant to stay empty (3, 4, 5, 12, 13 and 15) should be empty strings. The loop over them should stream the index, so a failure names the slot.

The build date in texts[0] and the operating-system name in texts[9] change from one build or host to another. Comparing them to fixed strings would make the test brittle, so I only require them to be non-empty. The list member has to be a non-null pointer whose first entry is null, which means an empty list terminated with null rather than a missing one. I use ASSERT for the record pointer and the list pointer, so the test stops before it dereferences a null.